The orbit camera can only be driven with the mouse and scroll wheel. Players using a game controller have no way to look around or zoom, and players who are used to an inverted vertical look cannot flip the pitch direction. The camera should turn with the controller's right stick and zoom with its shoulder buttons. It should also honour an invert-Y preference for both the mouse and the stick.

Today updateCamera adds mouseDeltaX and mouseDeltaY times sensitivity to yaw and pitch, and it adds scrollDelta to distance. Those are per-frame deltas, so they are applied without regard to frame time. A stick or a held shoulder button is a different kind of input: it is a position held over time. If I treat it like a mouse delta, the turn speed will depend on the frame rate. So I scale stickX and stickY by the camera's stickSpeed (degrees per second) and by deltaTime. Zoom gets the same treatment, using zoomRate times a fixed world-units-per-second speed. Doing this before the existing distance clamp means the minDistance and maxDistance bounds, and the pitch limits, still apply to all sources of input.

Inversion is a single sign factor taken from invertY. It multiplies both the mouse pitch and the stick pitch, so the two stay consistent. Yaw is never inverted. The input record has to carry the new fields, and start-up has to copy stickSpeed and invertY from the settings. A test should check three things: a full stick held for one second turns about stickSpeed degrees at any deltaTime, invertY flips the pitch direction for both mouse and stick, and zoom from the shoulder buttons still clamps at the distance limits.